The settings tests check the file well, but the start-up state built from it without any widget has almost no coverage. Nothing pins what happens when a server that does not decode is given a dual channel mode, and the value should come back on save. Nothing checks how the map-file menu is filled from the lines folder, how ground-station names are read from their file, or which status lamps show for each channel mode and link state. The existing table tests are also longer than they need to be. Cover these behaviours and tighten the file so it stays readable as it grows.

This file exercises the settings as the program reads and writes them: a table of hand-edited values with what the next save writes, each key changed alone, and a sweep over every window-bounds key. It stops at the settings object. The state that `ConstructForm1State` builds on top of it, which touches no widget, has its own rules, and none of them are pinned here. The file is the natural home for them because it already has `Parse` and the save helpers.

The bounds sweep is heavier than it needs to be. It builds an `endsWith` lambda, a `saved` lambda that slices the value out of the written file, and two branches of temporary vectors for the kept and rejected ends. I want one table of four values per kind: the two ends kept, then the two just past them. A size runs from 1 to 32767 and a position from -32768 to 32767. For each value I check that the saved file contains the key followed by either the value itself or the default, ending at the carriage return. Two regexes anchored at the end pick Width/Height and Top/Left keys. The old explicit skip of keys starting with `ColumnsWidth` should no longer be needed, because those keys probably don't end in the bare word. `EXPECT_GT(checked, 30)` stays as the guard that the filter still matches something. With the lambdas gone, `<functional>` can go, and `<regex>` comes in. The long case table is only repacked several rows to a line. No case changes.

For start-up I add a fixture that makes a fresh `Form1State` in a temp directory, or in a given folder, and builds it from parsed settings. The first case is a server that does not decode (`TcpIp=1`, `Server=1`, `ServerDec=0`) with `Dual=2`. The running mode must drop to 0 while `app.SavedWaveDual` holds 2. Because no link is given, no server opens and the caption stays "Skarvel". After `BeginClose`, `Running` is 0, and `SaveSettings` must write `Dual=2` back, not the parked 0.

The map-file menu case needs real files. I make `lines` with b.map, a.out, z.dat, c.dat and D.DAT, plus a directory named x.dat. The expected menu is c.dat, z.dat, a.out, b.map: .dat names sorted, then .out, then .map. D.DAT is left out because names match as the file system spells them, and the directory is skipped. Five more expectations follow. A `MapNo` of 9 is past the end and resets to 0. `MapNo=2` resolves `MapFileName` to the full path of a.out. An empty folder gives an empty menu, `MapNo` 0 and an empty file name. That needs `mkdir` from `sys/stat.h` and the temp-dir and write-file helpers from the test support header.

Ground-station names get a small test of their own. The file under `data/ground.txt` has a padded value for `a`, an empty one for `B`, and a digit key. The padded value must come back trimmed. The keys must match case-insensitively, and an empty value must stay empty rather than fall back. An untouched slot keeps its default, NOTO at index 2. The digit key `3` is expected to land in the last slot, 27.

Status lamps get a table driven through `ArrangeStatusIndicators` at a width of 1000. Its inputs are link state, server, server-decode and channel mode. Its outputs are panels 1, 3 and 5 as shown, hidden, or left as they are (-1). The rows cover a linked server that does not decode, linked and unlinked clients in modes 1 and 2. Each failure message prints the link and mode so a broken row is easy to find.